Writing a value with a section or key name that holds a GBK lead byte right before a line feed, an "=" or a closing "]" gets past the name checks. The profile then ends up with lines that read back as a different section or key, or as extra lines. Such writes should be refused, as other unsafe names already are, so that what is written always reads back under the names given.

Today writeString trims the names and refuses them when containsAnyChar finds "[]\r\n" in the section or "=[]\r\n" in the key. That scan is GBK-aware: it treats a lead byte and the byte after it as one character, so a "\n", "=" or "]" sitting in trail position goes unnoticed. The reader does not work that way. Lines split at every LF byte, a key ends at the first "=" byte, and a lead byte at the end of a section name takes the closing "]" as its trail. Valid GBK never has these sequences, but the check lets them through, and the file gets corrupted.

I would rather not make containsAnyChar byte-blind, since it is probably meant to step over GBK on purpose. Instead I build the section line and the key prefix exactly as a write would, run them through parseLine, and require a Section and a Key whose names equal the input. A raw CR/LF byte search comes first, because line splitting happens before parseLine ever sees a line. Tests should cover "k\x81\nevil", "k\x81=x", "a\x81" and "a\x81\nb", all refused.